Sending stream data to a module can block forever. If the module stops reading, its socket buffer fills and the blocking send never returns. The command lock stays held meanwhile, so every other command on the session stalls. A stream send should give up after the session's stream time-out and report a time-out to the caller.

Today send_stream_data takes the command lock and writes the header and then the payload with quarn_tcp_send. That call loops until every byte is out or an error occurs. A peer that stops reading fills the kernel buffer, and the blocking send waits with no bound, holding the lock the whole time. I want a variant that sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through wait_ready, using whatever is left of a single deadline rather than a fresh timeout per wait. It retries on EINTR and returns QUARN_TIMEOUT (-2) when time runs out. I'd rather add this than change quarn_tcp_send, because other callers may rely on its blocking behaviour. That still needs a look.

The caller also needs the byte count through sent_out. A partial packet leaves the stream out of sync, and the caller has to know whether to discard the data socket. The header and the payload share one deadline drawn from the stream time-out. A zero timeout that hits a full buffer times out at once. Tests should pin down that a non-reading peer gets QRN_ERR_TIMEOUT within the time-out and that a normal send still returns QRN_OK.